The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't, and some wrapping leaves long lines while other short ones are broken early. The whole codebase should follow a single, uniform formatting style so reviews show only real changes and future edits don't churn whitespace. Behaviour must stay exactly the same.

In ProfilePreview, several trivial member functions keep their bodies on the signature line: the destructor that calls applier_.wait(), find forwarding to window_.find(name), and dialogOwner returning &window_. The error message in Show is a conditional split across three lines, choosing between "cannot open the profile %1" and "%1 is not a profile file". The same kinds of layout appear in the page host, window base, message box, skin and palette code. The rule I'm applying is consistent. Single-statement function bodies defined outside a class always get their own lines. Wrapping is decided by the column limit rather than by hand. This is why the ternary in Show joins onto the assignment line and aligns its second branch under the first.

This is purely a whitespace pass. No tokens change, so there is no behavioural edge case. Still, the Missing versus not-a-profile message text and the later error->arg call must come out identical. I'll apply the same settings across every source file at once rather than piecemeal, so nothing mixes styles again. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further differences.